The board-reset command in the flash frontend no longer builds against the reorganised shared line and module values and the line-control interface. It needs to compile against them again, with its reset behaviour and agent-status tracking left exactly as they are.

FlashOpResetBoard includes the old line-values header and reads the board status through a call, tLineControl.BoardStatusVar(). It hands args.ser straight to tLineControl.ResetBoard. The shared values now live under a module-level header, so the include has to follow them. BoardStatusVar is now a plain data member of the line control, so both reads lose their parentheses. ResetBoard now takes the serial port by reference, so I dereference args.ser instead of passing the handle. That means args.ser must already be set when this runs. The tests' fixture opens the port first, but I still want to check the other callers.

I keep using args.ser and leave the unnamed SerialPortRef parameter ignored, as it is today. Switching to it would be a separate behaviour change. The moved_to_reset check still compares the old BoardStatusNotReset against the new BoardStatusReset, and I don't touch it. The board-reset table test should keep pinning the board status after the call, the return value, and whether the agent and sync statuses are cleared. Those tests now read BoardStatusVar as a field as well.